Renaming a customer who has anniversaries leaves the day-note lines still showing the old name, for example "(생일)옛이름". A later delete of that customer looks for lines under the new name and leaves the old ones behind. The lines should follow the rename, and the operator should be told if moving them fails.

In GuestBook::save, on the edit path, I already open the Anniversaries table, reload the stored customer from tbm_ and rewrite the mail members through updateMailMembers. The day-note lines, though, embed the customer's name in their text, and nothing touches them when SLM01 changes. The delete builds each line from the stored name, so after a rename it cannot find the old lines. The fix belongs right here, next to the mail-member update. I compare trim(before.SLM01) with trim(rec.SLM01) so that padding-only differences do nothing, and when the names differ I call renameAnniversaryLines with the old name.

A failure to move a line must not undo a save that already succeeded. So I collect messages in a new problems vector on GuestSaveOutcome, and the customer window shows them after a successful save. The test adds an anniversary under "옛이름", renames the customer to "새이름", and expects no problems and a day note reading "(생일)새이름". It then deletes the customer and expects no trace of either name in that day's note.